If I type a name into the connection combo that matches no saved definition and press Connect, the app shows a driver error: "The driver ID is not defined: the connection definition has no DriverID entry." Connect should refuse an unknown name the way Execute does, saying there is no connection by that name and loading no definition.

Right now Connect seems to go ahead with a name that has no definition behind it. It builds empty parameters and leaves the driver layer to fail, so the user sees a message about a missing DriverID entry. Nothing in that message mentions the name they typed. Execute already refuses such a name in plainer words. I'll move that sentence, "There is no connection named "%1".", into one helper in the main window's anonymous namespace, NoSuchDefinition, so Connect and Execute can't drift apart. Connect should check the name before it touches the connection, rather than translating the driver error afterwards.

In comboTextNamesTheDefinition, the empty-driver case must expect the new text with the typed name in it. The combo should still show that text at index -1. OpenedDefinition() should be empty, which is a better thing to pin down than empty Params(), since the refusal now means no definition gets loaded. The connection must still be closed. The other branch stays as it is: no errors.